Entry names that Windows cannot create as ordinary files still get through today. The setup program only refuses a name that could lead outside its base folder or whose path does not fit. A name like CON.txt, a folder called nul, "what?.txt" or a name holding a tab gets through; Windows then opens a device or fails the write partway through the install. Such names should be refused up front, with a reason that says what is wrong. The packer's verify command and the setup program should agree on which names are installable.

Right now MakeTargetPath in the setup program gates each entry on IsContainedRelativePath alone. That rejects drive prefixes, absolute paths and ".." steps, and nothing else. Device names, reserved characters and control bytes pass, so the failure only shows up when Windows touches the file. I want one classifier, FindTargetNameFault, that returns a specific fault instead of a yes/no answer. The setup program can treat anything other than kTargetNameFine as a refusal. The verify command can then name the exact problem for the entry.

The faults are these: empty, a forward slash, a colon (which also covers drive letters and stream suffixes like "x.txt:stream"), not contained, a forbidden byte, a device name, and too long. Keeping slash and colon separate from "not contained" gives better messages, so the tests should check that "a/b" reports the slash and "C:\x" reports the colon. The containment check has to catch more than "..". It must also reject "...", a component that is only a space, and an empty component from a doubled backslash. Forbidden bytes are < > " | ? * and control characters, including tab and 0x1F. High bytes such as those in "café" must stay fine.

Device matching is where the edge cases are. It has to be case-insensitive and apply to every component, not just the last. It should match on the stem before the first dot with trailing spaces dropped, so "Aux .tar.gz" and "PRN." are caught. It also needs to catch conout$ and the superscript digit byte that Windows probably also accepts after COM and LPT. It must not flag CONSOLE.txt, COM10, COM0, a bare LPT, or a name like x.CON where the reserved word is only the extension.

On length, the test should pin the boundary exactly: 259 characters pass and 260 fail. The cases go in a table that streams each name on failure, which keeps the list easy to extend. The Windows install test's list of refused names also gains CON.txt, sub\nul\x.txt, what?.txt and a tab name, all expected to fail with 29. The verify side still needs a look to make sure it reports these faults with the entry's label.